The test helper that plays the user in message boxes carries a wordy class comment wrapped at an odd width, and the branch that answers with the Return key takes more lines than it needs. I want both tightened so the helper is quicker to read, with its behaviour left exactly as it is.

UserScript answers each message box with the next queued answer. If the queue is empty it presses Escape. If the answer is "Return" it sends QTest::keyClick with Qt::Key_Return and stops. Otherwise it looks through button1, button2 and button3 for a visible button whose text, with '&' removed, matches the answer, and clicks it through a zero-delay single shot. The class comment says all of this across four short lines. I will rewrap it to three longer lines and keep its meaning: Escape when nothing is left, Return for "Return", a handler run once per data log dialog, and clicks posted so that a box they open is answered too.

The Return branch can become a single statement that returns the result of keyClick. That works because both keyClick and the enclosing lambda return void, so control flow stays the same and the button search never runs for "Return". I am only rewording and reshaping code, so no test needs to change. The existing tests that use this helper should still pass, which confirms that the Return, Escape and button-click paths are untouched. Comment trimming in the other test files goes along with this and changes no behaviour.